The launcher test that checks started programs are reaped is flaky. After the helper writes its argument record, the test polls for zombie children, but the helper may still be running at that moment. No zombie exists yet, so the loop exits at once and the check passes without proving anything, or the helper ends and becomes a zombie later. The test should wait until the started program has actually gone, then confirm that none of this process's children remain, zombie or otherwise.

Right now ZombieChildren walks /proc and reads each stat line. It takes the state character and ppid that follow the closing parenthesis, and counts entries whose ppid equals getpid() and whose state is 'Z'. The test in StartsTheProgramWithTheParametersSplitIntoWords waits on WaitForRecord and then loops while that count is above zero, up to a 20-second deadline. The flaw is in the wait condition. Right after the record appears, the helper is usually still alive in a running or sleeping state. The count is zero, the loop ends immediately, and the assertion runs before the program has even exited. That proves nothing about collection, and whether it passes depends on timing.

I'll generalise the scan into Children(bool onlyZombies) instead of adding a second near-duplicate function. With false it counts every child regardless of state, and with true it keeps the old zombie-only meaning. The test loop then waits while any child exists at all. A reaped program vanishes from /proc, so that loop only ends once the program has exited and been collected, or when the deadline passes.

After the loop I assert both counts are zero. The zombie check gives a clear message if the program ended but was never collected. The all-children check catches the case where the program is still running when the deadline hits. I'll note in the test comment that the program may still be running after writing its record, so the reason for the wait is clear. The parsing of stat is unchanged. One thing to confirm is that nothing else in the fixture leaves its own child process alive, since that would now keep the loop running until the deadline.